The go/no-go window (Ctrl+G) can wrongly report that the modules' memory holds the current show. Suppose the show is written into the modules and then written into the remote controller (ПДУ(Р)) with the modules still on the line. The controller's cue frames are addressed to the cues' modules, and those modules may store them. Even so, the window keeps treating the modules' memory as good. It should list the line "Память модулей не содержит этот сценарий…" for those modules, so the operator knows to rewrite or verify before a start.

Today this test file checks the memory-state line only in the rehearsal case. That test has a local lambda which does several things in turn. It presses Ctrl+G, checks that the go/no-go window is active and reads column 1 of its FindingList. It then closes the window with Escape and looks for the stale-memory text. The test proves that a write made during a rehearsal goes into the model's memory and leaves the real modules unknown. Nothing covers a write to the remote controller. That write sends cue frames addressed to modules 1 and 2, and modules on the line can take those frames into memory. Probably the console's record of what each module holds is updated only by module writes and the rehearsal model. A controller write then leaves modules 1 and 2 marked as holding the show. That marking is the false "go" I need to remove.

The same check is now needed in more than one file. The debug form's test cue replaces the show's first record in each module, so that test should also see the memory line appear. Rather than copy the lambda, I am moving the open-read-close sequence into the shared test base as GoNoGoFindings(), which returns the finding texts. It waits with qWaitFor for the window to become active and for the form to become active again, rather than checking once. Here I keep only the stale text and a small Lists helper at file scope, so both tests in this file read the same way. The rehearsal test keeps its meaning: no stale line while rehearsing after F8, and the line present once the rehearsal ends.

The new test sets up two modules and a remote at address 0 with EraseMs=300, all three on the bus. It switches to autonomous control with Shift+F1 and writes the show into the modules with F8. It then asserts that the stale line is absent, so the later check cannot pass by accident. Writing to the controller with modules connected prompts the operator, so I set platform.yesNo to Yes before pressing Shift+F8. I then confirm the log line "Запись сценария в ПДУ(Р)... Успешно" and expect the stale line naming modules 1 and 2.

The production side still needs a look. Wherever the console records a successful controller write, the memory state of the modules that the cues address has to be cleared. The same applies after a debug-form test fires, which the debug form's test now expects. The kvctl tool should match the console. Its tests now expect it to ask "Записать сценарий в ПДУ(Р)?" when modules are on the bus. Without an answer it should write nothing and return status 1, while with --yes it goes on.

The test should pin down two things. First, a plain module write leaves the memory trusted. Second, a confirmed controller write makes it untrusted, for exactly the cues' modules, through the line the operator actually sees in the go/no-go window.